Our SOCKS5 client sends its greeting, waits for the method reply, and only then sends the connect request. That costs an extra round trip and, over the multiplexer, an extra small frame per stream. The greeting and request should leave together in a single write. A target address that cannot be encoded should fail before anything reaches the proxy.

Right now socks5Connect makes two writes: kGreeting first, then, after the method reply arrives, the request built from the target and the command. The command is the one the network text picks, with 3 meaning a UDP tunnel. The tests check this order: writes[0] is the greeting, writes[1] is the request, and the command byte sits at writes[1][1]. The mux interop test sees this as separate PSH frames of 3 and 16 bytes on stream 3. Because we offer only no-auth, the request does not depend on the reply. So I can build the request up front, append it to the greeting, and send both in one write. After that I still read and check the method reply, then the request reply. If the proxy picks an unexpected method, it probably fails as before. The only difference is that the request has already gone out.

Building first also means an address error appears before any byte is written. Cases whose error starts with "invalid address" or "socks5 request failed" should therefore leave writes empty. The tests should pin down exactly one write for every other case. That write should begin with kGreeting and be followed by the expected request. The command byte moves to index kGreeting.size() + 1. The mux wire test should expect a single 3 + 16 byte frame ahead of the 32768 and 7232 chunks.